When the serial port is already held by another program, opening it just fails, and the user can't tell what is in the way. The app's default serial device should report which process holds the port, so the user can close that program and retry.

Today withDefaults fills in makeDevice with a lambda returning a QtSerialDevice whenever the startup environment leaves it empty. That Qt-backed device probably only reports that the port is busy, not who holds it. I'm swapping the default to a POSIX device that opens the tty itself and can probably find the holding process. I'm not adding that lookup on top of the Qt wrapper. The Qt layer owns the descriptor and its error codes, so I'd end up duplicating the open path anyway. Callers that inject their own makeDevice are untouched, because the default only applies when the field is empty. Only the include and the factory lambda change here.

Other places follow. The pty-based transfer test builds its CommPort around the new device, so it exercises real open and read behaviour against a pseudo-terminal. FakeSerialDevice has to mirror the holder report. It clears the busy process id at the start of each open of a device that isn't already open and sets it from the configured holder only when an open fails, so a stale id can't leak into a later attempt. Tests should pin that the fake reports the holder on a failed open and zero otherwise, and that the pty round-trip still works with the POSIX device.